Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The task is to bring them back in line so a format check passes and review diffs show only real changes. No behaviour should change.

In this soak program, two lines run past the column limit. One is the RegisterRead lambda, which returns model.read(address).value_or(0) and sits on a single line. The other is the fprintf that reports each complaint together with its fault. The other test sources have the same kind of drift: a macro continuation backslash sits out of column, a trailing comment is misaligned, and several lambdas and arguments are wrapped differently from how the formatter would break them. I am only re-wrapping these lines the way the project's formatter wants. I am not rewriting logic, renaming anything or changing messages, because a reflow like this has to be reviewable as purely cosmetic. The `#include` of the scan timeline header in one fuzz file is the only non-whitespace change in the set, so it deserves its own look.

Nothing new needs a test. The existing soak and fuzz targets should build and behave exactly as before. The thing to confirm is that running the formatter in check mode over these files now reports no differences.